In the data map HTML report, the block picture is wrong at the end of the block. The grey background is drawn as one tiled rectangle covering every row at full width. When the block size is not a whole number of rows, the last row shows grey boxes for bytes that do not exist. The picture also has no background of its own, so it takes on whatever it is shown against.

I want the grey area to stop exactly at the last byte of the block, and the picture to sit on white paper. I also want the surrounding code tidied to the project's formatting while I am here.

Right now `picture` builds the background from an SVG `<pattern>`. Its id is "grid-" followed by the direction tag, and each tile holds one `kBox`-sized grey square in a `kCell` cell. One rectangle filled with that pattern spans `kColumns * kCell` by `rows * kCell`. `rows` rounds the block size up to whole rows, so the pattern paints the full last row even when `d.blockSize` ends partway through it. Those cells look like real block bytes that are simply unused, which misleads anyone reading the map. The SVG also never paints its own background, so everything outside the grey boxes is transparent.

The pattern cannot be told where to stop, so the fix has to change what is drawn. One option is a rectangle per unused byte, but that adds an element for every byte of a possibly large block. Another is to keep the pattern and add a clipping path, which means more ids and more reliance on viewer support. I prefer to drop the pattern entirely. I will paint one white rectangle over the whole `width` by `height` as paper. Then, for each row, I will draw a single grey band `kBox` tall, starting at `kLeft`. Its width is `bytesInRow * kCell - (kCell - kBox)`, so it ends flush with the right edge of the last box in that row. `bytesInRow` is `std::min(kColumns, d.blockSize - r * kColumns)`, which gives full rows their whole width and trims the last one.

The used bytes are then drawn on top, as before, so the band reads as the extent of the block behind them. Unused bytes become part of a continuous band rather than separate tiles. That change in look is intended. The row-offset label text now goes out in the same loop as the band. Dropping the pattern also removes the `<defs>` block and the per-direction id, so two pictures in one page no longer depend on distinct ids.

On edge cases, `r` only runs below `rows`, so `d.blockSize - r * kColumns` is always at least one and every band has positive width. With a block size of zero, `rows` is zero, no bands are drawn, and only the paper remains. The overall `height` formula and the byte-drawing loop that stops at `d.blockSize` stay as they are. Since `std::min` is now used here and `std::max` already was, I will include `<algorithm>` explicitly rather than rely on it arriving through other headers.

While in this function, I will restructure how `frame` and `variable` are picked for each byte. Each currently calls `colourOf` twice in a ternary. Instead I will take the first lookup and fall back only if it is empty. The preference stays the same: writers then readers for frames, readers then writers for variables. The rest of the file, along with the neighbouring data map sources, gets a formatting pass: access specifiers indented, single-line loop bodies broken onto their own line, and long chained `raw`/`entry` calls wrapped. None of that should change the output.

A test should render a direction whose block size is not a multiple of `kColumns`. It should check that the SVG has no `<pattern>` and no `url(#` reference, that a full-size white rect is present, and that the last row's grey band has the trimmed width while earlier rows have the full one. A block size that is an exact multiple should give full-width bands on every row, and a zero-size block should give only the paper. The chosen frame and variable colours for a byte should be unchanged from before.